The high-score tests have grown repetitive. The defaults test re-checks the default table's contents, which the save test already pins byte for byte. The qualify check, the name cases and the loader's short-file cases each take their own extra rows or table entries, where existing ones could carry them. I want the same behaviours covered with fewer, denser assertions: defaults, ordering on ties, qualification, the empty name, a name copied from its own field, spaces in names, and the loader's CRLF, short-file and level-truncation cases. A failure should point at one place.

Today the defaults test compares `Rows` of the default table against `DefaultFile` padded with 24 zero bytes per name. It then asks `klmr_HiScoreQualifies` about 10 and 11 on the untouched table. It inserts Ann, Bob, Low and Tie and checks the brief rows. Last, it uses a separate `HiScoreEntry` with `klmr_EntrySet` and `klmr_EntrySetName` to show that a name taken from the field itself, shifted by one, comes out as "im". The save test loads from a missing path, so it already saves and checks the default bytes. Checking them again here only doubles the failures when the defaults change.

So I drop the byte comparison from the defaults test and point the comment at the save test. The `nameFill` parameter of `DefaultFile` then has no caller that needs it, and the plain default line "Quorvane|+" is enough. The remaining use is probably in the save test, and I'll confirm that. I move the qualify check to after the inserts. There `minScore` is 31, so asking about 31 and 32 tests the same strict boundary against a minimum the test itself produced, not the default one. It also folds into the tuple that already checks the second row's level and the minimum.

The empty-name insert with `nullptr` and score 600 now comes before the brief row check. That one string then shows the new top row as a bare "600", and it shows Low31 falling off the end. I lose the explicit zero-fill check of the 32 name bytes, which I judge acceptable. For the self-copy case I reuse `t.rows[4]`, a "Quorvane" row, instead of building a separate entry. Copying from `name + 1` must give "uorvane", which needs overlap-safe copying as before. `klmr_EntrySet` loses its direct call here. It is probably still reached through inserts, but that needs a look.

In the save test, " spaced  out " was a whole extra insert just for spacing. I fold leading, trailing and doubled spaces into the first name instead: " Ann  de Vries " still goes in with level 32 and 4000000000, so it still covers the value that is saved signed. With one insert fewer, the expected file contents further down the test must change to match. The table now has one more default row and no score-95 row, and I need to rewrite those bytes carefully.

In the loader cases, the "Max" file with level 300 existed only to show the low 8 bits, 44. The short-file case used a second, two-record file to show empty names that repeat the last numbers read. One file covers both. For "Max|+\n300\n5\n", row 9 must be an empty name with level 44 and score 5, and the truncation now shows up in a repeated row too. The CRLF, empty-file and non-numeric cases stay as they are.

The tests should still pin down several things. A new score ties below equal scores and pushes the last row out. A tie with the minimum is refused. Qualification is strictly above `minScore`. A null name inserts as empty. An overlapping self-copy of a name shifts correctly. A save writes exact bytes for awkward names, levels and scores. A short file repeats the last numbers read, with the level truncated to 8 bits.